When the help index, home page, support address or a check-result file is opened and no browser or desktop program handles it, nothing happens and the user is left guessing. The program should say so and show the file path or address, so the user can open it by hand.

Today the help, home page, support and check-result commands call shellOpen on the prompter and ignore its result. shellOpen returns a bool, so a failure is detectable, but on a machine with no registered browser or file association that failure goes nowhere. I want one prompter method that tries shellOpen and, on failure, shows an information message naming the target before returning false. Putting it on Prompter, beside error and question, lets every caller share it. It also means a test prompter can record the message, with no per-call-site handling.

The name shown should be readable. A file URL is turned into a native local path. Anything else, such as a web address or a plain path, is shown as given. The call sites in the main commands and in the check session then switch to the new method. Tests should pin down the failing case: the information text carries the native path for a local file and the address for a URL, and true comes back without a message when the open succeeds.